The first allowed image-record address and the end of the firmware area are defined twice: once in the image checker and once in the code that accepts records. The copies can drift apart. Both places should use one shared definition so the checker enforces exactly the range the code accepts.

Today `CheckPassedImage` defines its own `kFirstImageAddress` as `kvx::kImageMarkerAddress + 4` and `kFirmwareAreaEnd` as 0x01100000 in its anonymous namespace. It traps when a record starts below the first address or when `address + n` goes past the end. The record-accepting code keeps a separate pair, with the first address computed as marker address plus `kImageMarker.size()`. The two agree only because the marker happens to be 4 bytes. If either copy is edited alone, the checker would quietly test a different rule. The marker and firmware sectors already live together in the `kvx` header, so I am putting both bounds there with a comment on why the marker word is excluded, and deleting both local copies.

The header constants are `uint32_t`. In this checker the sum is still formed with `std::uint64_t(n)`, so it cannot wrap. The other file's comparisons still need a look, because its surviving comment relies on 64-bit arithmetic. A test should check that a record on the marker word is rejected, that one ending exactly at 0x01100000 is accepted, and that one byte further is rejected.